When NumberFormat is set to something it cannot use (no conversion, two conversions, %s, a width too large for the number buffer, and so on), every number printed raises a user error. This includes the numbers in the top level's own error report, so the report of that very error, or of any later one that mentions a number, fails in the same way and never prints whole. The user cannot even read why the format was refused. The error report should always print completely, falling back to the ordinary number formats when the user's format cannot serve. Everywhere else, a bad format must still be refused with the same messages.

Today `sprintnum` takes the user's NumberFormat whenever it is a NAME or TEXT and hands it to `CheckedNumberFormat`. That function raises the error itself, in two ways: `userror(BadNumberFormat)` for a malformed format, and `NumberTooLong()` for a width or precision that cannot fit `gstr`, or for a format too long for `fmt`. The later check after `snprintf` also calls `NumberTooLong()` when the output does not fit. So a bad format is fatal at the first number printed, wherever that happens. That includes `ErrorReport`, which formats the last error's message and any numbers in it. The report of the format's own error then re-enters the same failure.

The checks themselves are fine. The problem is that they decide what happens next. I want `CheckedNumberFormat` to only judge the format: it returns the message explaining why the format is refused, or nullptr when it is usable. A small helper, `UserFormatted`, then checks the format, prints with it, and reports the overflow case through the same kind of returned reason. `sprintnum` becomes the one place that chooses between raising and falling back. When the user's format works, it returns `gstr` at once. When it does not, and no fallback is in force, it raises the returned reason. I fold the old `NumberTooLong()` into a `RefuseNumber(why)` that ends print-to-string mode, clears `gstr` and raises `why`. That way both kinds of refusal leave the same state behind, where before only the too-long case cleared `gstr` explicitly.

For the fallback I add a global switch, `NumberFormatFallback`. While it is set, a refused user format drops through to the existing built-in choice: `%1.0f` or `%.17g` for integral values, `%5.4f`, `%9.8f`, or `%6.5g` by magnitude. That code path already exists and only moves out of the else branch. Its own overflow check stays and raises through `RefuseNumber` like any other refusal. A partial write of `gstr` by a failed user `snprintf` is harmless, because the built-in print overwrites it.

Why a switch rather than catching the error inside `ErrorReport`, or resetting NumberFormat there? Catching would abandon the report part-way and still lose the number. Clearing the user's setting would silently change their state because an error happened to be reported. A scoped switch keeps the format untouched and limits the lenience to the report. `ErrorReport` sets it through an `IntSetting` guard, which restores the old value on exit and also when an error unwinds through the report. Otherwise the fallback could stay stuck on, and bad formats would be quietly ignored from then on. The guard is declared in the printer header next to the switch so that other int switches can use it as well.

Edge cases to keep in mind. The %g precision clamp to 800 is unchanged, so an over-large %g precision without the # flag is still accepted. A user format that validates but overflows on a particular value, such as a huge `%f`, also falls back under the switch, because `UserFormatted` returns `NumberTooLong` for it. Other callers that print during the report probably rely on the same behaviour, though that still needs a look.

A test should pin down several things. With a malformed NumberFormat, printing a number outside the report still fails with the `BadNumberFormat` text, and with an over-wide one it fails with "buffer not large enough for printing number". With the switch set, the same numbers come out in the built-in formats. An error report under a bad format prints whole, including the format's own message. Finally, `NumberFormatFallback` reads 0 again after the report, even when an error escaped from it.